Scenario replays can't simulate a device restart. The simulated device also never gets a boot time on its virtual clock, so the engine's reboot check has nothing coherent to compare. Scenarios should let the device boot before the drive and reboot mid-drive, with a "reboot" event type in the scenario file.

Right now `ScenarioPlayer::start` anchors the scenario at `Clock::shared().now()` and resets its counters, but nothing ever sets a boot time. The engine's reboot detection therefore can't be exercised in a replay. Scenario events stop at "terminate", which kills the process but leaves the device's uptime as it was. I want the device to have booted a fixed hour before the drive, which is `kUptimeAtStart` at 3600 seconds. The boot time has to be set on the shared clock rather than the host machine's clock, so the engine compares moments from the same virtual drive. I put this in a public `bootDevice` that `start` calls. A host that launches the app before the drive begins can call it earlier.

The new `Reboot` event does what `Terminate` does and then moves the boot time to the current clock time. The event enum, the parser's type map and the format comment all need the new type. A test should pin down three things. Right after start, the boot time is start minus 3600. At 119 seconds it is unchanged and the app is not yet terminated. At 120 seconds it equals start plus 120 and the app is terminated.